The same logic is written out twice in a few places. The loop that turns bytes into two hex digits each appears both in the chunked hex appender and in the hex-line writer. The file and browse-listing readers each repeat the same four-step reset of the message buffer before a read. I want each piece written once, so a future fix cannot land in one copy and miss the other. Output and read behaviour must not change.

`AppendHex` hands `AppendSplit` a lambda with its own loop that copies `kHex.Pair[p[first + i]]` two bytes at a time. `PutHex` does exactly the same for `WriteHexLines`. `PutHex` is defined below `Reserve`, which is later in the file than `AppendHex`, so it cannot be called there yet. Rather than add a forward declaration, I'll move the definition up beside the other append helpers and give it a short comment. The lambda then becomes `PutHex(out, p + first, k)`. `k` is a `size_t` and widens to `uint64_t` without trouble. Its return value is unused there, which is fine because `AppendSplit` tracks positions itself. The bytes written are identical, so the existing hex output tests should be enough.

The same duplication exists in the readers. `ReadFileMessage` and `ReadBrowseListingMessage` each point `Descriptor` at `OwnDescriptor`, call `ResetDescriptorDefaults`, zero `DataLength` and put `Cursor` at `Storage`. I'll move those four steps into one helper next to `ResetDescriptorDefaults` and declare it in the header. Its test should dirty every field first, then check four things: the descriptor pointer is back on the buffer's own descriptor, the priority default and version 2 are restored, length and cursor are reset, and `Capacity` is untouched.